The word "board page" means two things in the board server. It names the front HTML page that shows a board's tables. It also names a board's JSON ranking answer under /api/boards/..., which is the one that gets cached. Rename them so each name says which one it is, and so code, comments and the cache are not confused.

In this header, `board_page_html` renders the server's front page. It explains the game, shows how to play on this board, and includes today's and yesterday's tables. The comment on `boardsVersion` says "Board pages" are answered from memory for up to a second. That cache only holds the JSON ranking answers from `board_endpoint`. The HTML pages are not kept, so the comment misleads anyone reading the page code. The storage call `board_page` and the `BoardPage` type add to the mix-up. I'll rename the HTML function to `front_page_html` and change the comment to "Ranking pages". I'm not adding a cache for the HTML, because the wording is what's wrong, not the behaviour.

Other code has to follow the rename. Storage becomes `ranking_page` returning `RankingPage`. The JSON helper becomes `ranking_json`. The page file's header comment and the BoardCache comment both need new wording. Every caller of `board_page_html`, probably the route that serves "/" plus some tests, needs a look. Behaviour stays the same, so the existing tests of the front page and the boards API should pass once they use the new names.